Control names such as cmbChan1, cmbChan1B, lblRef1 and cmbRefUp1 are each spelled in two places. One is the format strings in the config helpers. The other is the ad-hoc lookups at call sites. The two copies can drift apart and fail to find controls without any warning. Each numbered control family should have one definition that all code uses.

Right now channelBox and channelPortBBox build names with QStringLiteral("cmbChan%1") and "cmbChan%1B". resetDriveBox chains two arg calls to choose between "cmbRefUp" and "cmbRefDown" and then append the column. Callers elsewhere write their own "lblRef%1" strings or call these helpers and pass the resulting QString to control(). FormView's resolvedControl takes a pattern in which '#' stands for the number, so I want the patterns themselves to be the single source. I'll declare kChannelBoxPattern, kChannelPortBBoxPattern and kReferenceLabelPattern in the header, and add resetDriveBoxPattern(memory).

The existing QString helpers stay, but they now substitute into those same patterns, so name-based users keep working. Memory 8 maps to "Up" and every other memory to "Down", the same as before. The '#' becomes column + 1. A test should check that channelBox(3) is "cmbChan3", that channelPortBBox(3) is "cmbChan3B", and that resetDriveBox(7,0) and resetDriveBox(8,7) give "cmbRefDown1" and "cmbRefUp8". Those checks tie the helper and pattern forms to the same output.